The preview window's "save as PDF" and "save as bitmap" dialogs always open on a bare default name ("解析図.pdf", "Bitmap.bmp"). They should start next to the survey file being previewed, so users don't have to browse there every time. Separately, saving a bitmap fails silently. When the file can't be written or the image can't be produced, nothing is shown, as if the user had cancelled. The user then believes the bitmap exists. A failed bitmap save should tell the user: it failed, which file, and why. Any existing file of that name should still be left untouched.

Right now SaveAsPdf and OnBitmap in FrmView pass fixed names to prompts_.pdfName and prompts_.bitmapName. The dialogs open wherever the platform chooses and not in the survey's folder. The survey path is right there in survey_.surveyPath, so the preview can derive a starting location from it. I'll use OutputStartPath from file_dialog_start.h, giving it the survey path, the extension and the fallback name. I assume it returns the fallback when the survey has no path yet, but I'll check that, since a freshly imported survey may not be saved.

The silent failure is stated in the comment in OnBitmap: "A failure to save shows nothing, like a cancelled dialog". Both branches throw away a result. The uncropped branch ignores what WriteImageFile returns, and the cropped branch ignores what WriteChartImage returns. SaveAsPdf already keeps the failure from WriteChartPdf, so the bitmap path is the odd one out. I'll collect an optional failure string from whichever branch runs. That means turning the early return in the uncropped branch into an if/else, so both branches reach a single reporting point. If there is a failure I'll call prompts_.tell with "保存できませんでした。", the chosen name and the failure text. The cropped branch keeps doing what it does now: Printing parameters, CropToDrawing, then WriteChartImage at choice.dotsPerInch.

I could show the message inside each branch, but a single reporting point keeps the wording identical. It also keeps it in step with the Nup window (FrmCrosVew::OnBitmap), which gets the same treatment with ShowError and the same text. That window also has to report a failed BMP encode into its buffer. Here the writers are assumed to return their own reason, so nothing extra is needed. I should confirm that WriteImageFile and WriteChartImage really return std::optional<std::string>.

Edge cases. If the user cancels, the name is empty and we return before anything happens, with no message. If the user declines the write-protection question, we also return with no message. If a file is write-protected and the user agrees to replace it, the write can still fail, and that failure must now be reported. Any existing file of that name should stay as it was on failure. The writers are expected to ensure that, and the comment now says so.

Tests should do four things. Stub prompts_.bitmapName to return a path in a directory that cannot be written, and check that prompts_.tell is called once, with text containing the path. Check that a successful save calls tell zero times. Check that a cancelled dialog calls tell zero times. Check that the starting path handed to pdfName and bitmapName sits beside survey_.surveyPath when one is set and is the bare default name when it isn't. Cover both the cropped and uncropped choices.